Irish and Northern Irish counties can only be found as "County X" or "Co. X" by their main name. Records also write those words before a county's other names, and write "Co." in place of "Contae" before the Irish genitive ("Co. Chorcaí"). All of these forms should find the county. A name that already carries its word, such as "Co. Downe" or "Cavan County", should not get another word added.

Right now, for a County row whose code starts with "IE" or "GB.NIR", the names code normalizes only `row.name`. It strips a leading "county " and appends the bare, "county " and "co " forms. The county's other names get no such forms: the Irish name, older spellings, and alternates like "Breifne" are left as they are. So "Co. Chorcaí" or "County Breifne" finds nothing. The fix is to apply the words to the whole collected `names` list instead of rebuilding forms from `row.name`. I'll put that in a helper, `with_irish_county_words`, which takes the list and returns the expanded one.

For each name, the helper works like this. A name starting with "contae " stays, and also yields a "co " form of the genitive after it. A name that, once any "county " is stripped, starts with "co " or ends with " county" already has its word, so it is kept alone. Any other name yields its bare, "county " and "co " forms. I skip empty names. I deduplicate while keeping first-seen order, because several names can reduce to the same base. This relies on the names arriving normalized (lower case, "Co." as "co"), which is probably already true of what `division_forms` returns, but I should check. A test should pin the full list for Cavan with extra names ("Breifne", "Contae an Chabháin", "Cavan County") and for County Down with "Contae an Dúin" and "Co. Downe". That covers the "contae" case, the names that already have their word, and the deduplication.